The storage test app cannot exercise a full storage. Its records are at most a few hundred bytes, and any append or resize that the OS refuses is reported as a failure and ends the run. So nothing checks how the OS behaves when the storage heap runs out, or whether a refused change leaves the record intact. I want build options that run the app near or at full storage. A refusal should be traced as such, and a refused change must leave its record unchanged. Removals must still work. The startup scan should also stop reporting stale ids for records it cannot read.

Today VantorMain opens the database and scans every record with Whole. It then removes the ones that are not whole and runs a random mix of appends, rewrites and removals. Sizes are kHead plus Next(600). On the append path a null handle from DmNewRecord goes to "append failed" and a break. On the rewrite path any nonzero result from MemHandleResize is lumped together with a failed Fill. That is right for a roomy heap, but on a small storage the first refusal ends the run. A refusal should count as an expected outcome that still needs checking, not as a bug.

I'll add two builds. With STORAGE_BIG, kLargest becomes 16384 instead of 600, so random sizes can be large enough for a small storage to fill up and drain again. A null handle from DmNewRecord is then traced "refused" with DmGetLastErr and the loop goes on. A failed MemHandleResize releases the record unchanged, traces "refused", and confirms with Whole that the id and version are intact before going on. With STORAGE_FILL=N, a separate routine runs N rounds. Each round appends 16 KB records until one is refused, then 256-byte records until one is refused, so the heap is left close to empty of free room. Then it grows each record by 1 KB at a time until a growth is refused, and finally removes the first record. A removal must not fail. The OS side apparently keeps room for rewriting the record list, so if DmRemoveRecord errs, the fill reports failure. After the fill, the ordinary op loop runs with a bound of zero. That keeps the loop's shape and its stop handling without making other changes.

A full storage has another effect. On the next boot the autoload might find room to import the app over itself. I'll put an 8 KB const table in the code so the image is larger than the room the previous run leaves. I'll also read it through a volatile pointer at the start of the fill so the compiler cannot drop it.

The scan also has a latent problem. When h is null or Whole fails, id and version keep their values from the previous record. The "have" trace then prints stale numbers, and the stale id can feed nextID. I'll zero both before each check. In the removal pass, the old test skipped records whose handle was null. Those are broken too, so I'll remove them, and zero id first so the trace does not name a wrong id.

Edge cases in the fill: the size loop steps from kFillSize to kSmallFill, then to 0, which ends it. An empty database after appends skips the removal. Stopped is polled in both inner loops so a stop event ends the fill cleanly. After a refused growth the record is released with dirty false, since nothing changed.

A test should read the traces. Every "refused" must follow its "doing" for the same id, and the next "have" scan must show that record at its old version and size. No "remove failed" or "the fill failed" may appear. After a boot on the filled storage, the app must still be present, and the store must hold exactly what the removals left. The host-side test of the heap already pins the 0x0201 refusal and removals on a full heap. This app checks the same behaviour end to end.